When the UDP link to the interface module fails because its host or network has become unreachable, the program does not notice. Only a closed port is reported today. Any of these losses should fail the link with a message that says whether the port, the host or the network is unreachable, so users know what broke.

Today TakeUnreachable reads SO_ERROR through getsockopt and returns true only when the pending error is ECONNREFUSED. UnreachableReason then always reports the port as unreachable. The kernel also leaves EHOSTUNREACH, EHOSTDOWN, ENETUNREACH and ENETDOWN pending on the socket, and Qt does not surface those either. getsockopt with SO_ERROR clears the pending error as it reads it. So when one of these other errors is taken, the link is not reported as failed, and the error is lost. I can widen the check and map the errno to a reason in one place. TakeUnreachable then returns the reason as a QString, and an empty string means nothing is wrong.

UnreachableReason(int) is a public static function with no socket behind it. That lets a test pin the mapping directly: refused means port, host errors mean host, network errors mean network, and 0, EAGAIN, EMSGSIZE and EINTR give an empty string. Both callers have to change. UdpReadable emits linkFailed with the reason. ReadLink's deferred singleShot has to capture the reason, because by the time that lambda runs the error has already been taken from the socket.